In the Diagnostics menu, the "Defl & HV Enable" item does not display its ampersand. Qt treats the single "&" as a mnemonic marker, so the label reads "Defl  HV Enable" and the space is underlined. The item should read "Defl & HV Enable" with no stray accelerator.

MainMenus::tree() gives each menu entry a parent name, an object name and a caption. Qt reads captions with its mnemonic rules, where a single "&" makes the next character the keyboard accelerator. The mnuDiagnosticsDeflHV caption, "Defl & HV Enable", is the problem. Qt drops the "&" and marks the space after it as the mnemonic. The ampersand was meant to appear in the text, so it has to be escaped as "&&". I could reword the caption to "and" to avoid the issue, but that changes the visible label. Escaping keeps the wording and gives the item no mnemonic, where it now has the space as one. I'll add a short comment next to the entry so nobody later "fixes" the doubled ampersand back.

The menu-tree test lists each expected object-name=caption pair for the Diagnostics row. That expectation has to change to "mnuDiagnosticsDeflHV=Defl && HV Enable" to match. It compares raw captions, so it pins down the escaping rather than the rendered text. The other Diagnostics entries keep their captions. Other menu captions in the tree may contain a lone "&" followed by a space and probably deserve a quick look too.